Today the salvage walk works only from a path, so it opens the archive file itself every time. This happens even when a caller already holds the archive open, and the name survey followed by the walk opens the same file again. The walk should be able to run over an archive the caller already has open, without opening the file again.

Right now ArchiveSalvage takes a path, and ArchiveBytes::Open opens the file with PlatformFileOpenRead and reads its size. WalkPastDamage, when named, first calls SurveyNames and then ArchiveSalvage, and each opens the path separately. SurveyNames also asks PlatformPathKind for the size. I want an entry point in this header that takes an ArchiveFile that is already open, and I'll forward-declare the struct so the header doesn't need to pull in archive_file.h. The path version stays and just wraps it: ArchiveFileOpen, then the new call, then ArchiveFileClose. ArchiveBytes then borrows the handle and the size from the archive and no longer closes the handle in its destructor.

The doc comment has to state the semantics. The file is not opened again. The size used is the one taken at open, so bytes appended after open are not read. The call fails only if the window or the bad-area tracking cannot be allocated. SurveyNames and WalkPastDamage get ArchiveFile overloads as well. A test should run a walk through a single open archive and check that its visits match the path-based walk.